Resolving a DOS path to its host spelling is slow for deep paths. Every directory along the way is looked up on the host each time, only to confirm that its cached names still hold, even when the program touches the same few directories over and over. Path resolution should stay cheap for directories the layer already knows. The answer must still be right: a changed or missing directory must still be noticed, new names must still meet the DOS naming and length rules, and case-insensitive matching must keep giving the same host spelling.

Today resolve_dos_names splits the path into components and calls find_name_ignoring_case for each one. That function calls names_of with fresh set to false. names_of always runs stat on the directory first and compares device, inode and mtime against the cache before it returns the cached names. A path with n directories therefore costs n stats per call. On top of that, resolve_dos_names asks for dos_current_directory up front for any relative path, even though the length limits only matter when the last name is new. For a program that opens many files under the same tree, nearly all of this work confirms things that have not changed.

The plan is to trust the cache for every directory before the last one and to check only the last name's directory the usual way. names_of gets a three-way mode instead of a bool. Trusted mode returns the cache entry without a stat when one exists. Checked mode is the old behaviour. Fresh mode rereads the directory. find_name_ignoring_case takes a trusted flag. It now returns one of three results: found, missing, or directory unreadable. A caller needs that difference, because a missing name in a trusted directory settles nothing. When it is trusted, it also skips the reread of an unsettled directory. The header declaration and its comment change with it, and every other caller of find_name_ignoring_case still needs a look, since its signature and return type change.

I could try to patch around stale entries inside the trusted lookup. A simpler design is to let a trusted walk give up and return WALK_UNSURE. It does so when an intermediate name is not found, or when the last directory cannot be read. resolve_dos_names then repeats the whole walk in checked mode. So the fast path is only taken when the cache gives a full answer. Anything doubtful costs one extra walk, which is no worse than today plus a cheap first pass. To allow a rerun, the walk state goes into a small struct that walk_names resets at the start. The loop leaves resolve_dos_names, which keeps only the split, the two calls, and the trailing-slash handling.

The length-limit bookkeeping also changes shape. Instead of starting from the current directory, the walk records the directories below its start and counts the ".." steps that climb above it. dos_directories_of puts the current directory in front, trimmed by that count, and only when a new last name has to be checked. The result should be the same list as before, including a ".." that runs past the root and simply stops there. The cache-eviction test in names_of is split out of its else-if without changing what it does.

Some edge cases need thought. A cached intermediate directory may have been removed on the host. The trusted walk then builds a path whose last directory no longer exists, the stat fails, and the rerun catches it. A renamed or newly case-doubled intermediate can still resolve through the stale spelling until a checked walk touches it. I accept that trade-off for directories the layer did not change itself. Only a missing name in a readable directory goes on to the validity and fold check for new names. That matches the intent: create under a directory that cannot be read should not pretend the name is fine.

Tests should cover several cases. Repeated resolution of a deep mixed-case path must give the same host path. A change the host makes to the last directory must still be seen. A deleted intermediate directory must fall back to a full check and fail properly. New names that are invalid or too long must still be rejected, including relative paths that use ".." above the working directory.